The command-line tests cannot check how the program behaves when a signal arrives while it is writing, for example that an interrupted run leaves no temporary file behind. Today the test helper only runs a child to completion. If the test runner ignores a signal, the child inherits that, and a child killed by a signal shows up only as an exit code of -1. Tests need to start a child, act on it while it runs, and then learn which signal ended it. Every child should start with default signal handling.

Right now runProcess spawns the program with posix_spawn and passes no spawn attributes. Its standard output and error go to files in a TempDir that lives on its stack. It calls waitpid right away and reports exitCode, which is -1 when the child did not exit normally. Because no attributes are given, the child inherits the runner's ignored signals and its blocked mask. If the runner ignores SIGINT or SIGTERM, a test that sends one would see the child carry on. The writer now announces its temporary to TemporaryCleanup so that a signal removes it, and I want to test that.

I will split runProcess into startProcess and waitForProcess, and keep runProcess as the two called together. The capture folder has to outlive the start call, so RunningProcess holds it through a unique_ptr next to the pid. In the spawn attributes I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default action and clear the signal mask. ProcessResult gains a signal field, filled from WTERMSIG and left at 0 when the child exited. A test should send SIGTERM to a running child and check that signal equals SIGTERM, that exitCode is -1, and that no temporary is left beside the target.